The trailing comments on the PeerMessage::Code enum values start at different columns. ShowSong, NeedSong, SongText and Transpose have their comments one or two spaces closer than ScrollLine's. Please line them up in one column so the protocol table reads cleanly and matches the project's formatting style.

The Code enum in PeerMessage lists five message codes, each with a trailing comment describing its payload and checksum or line meaning. Right now every comment sits one space after its comma. So ScrollLine = 3, which has the longest name, pushes its comment further right than the others. The column is ragged, which makes the table harder to scan. An automatic formatter configured to align trailing comments would probably flag it too.

The fix is pure whitespace. I pad the shorter entries so every comment starts where ScrollLine's does: three spaces after ShowSong, NeedSong and SongText, and two after Transpose. I could instead move each comment onto its own line above the enumerator. That would change the layout more than needed and lose the compact table feel, so I keep the comments trailing. The enumerator values, their quint32 underlying type and the comment text stay exactly as they are, as does kHeaderSize. No behaviour changes, so nothing new needs testing. The existing build and tests just need to pass unchanged.